The battle screen's `won` result and the two computer-phase fields (`enemyPhase`, `allyPhase`) are compared against bare numbers such as 0, 2 and 3. What each number means is written down only in header comments. Give these states readable names wherever they are set or tested, so the drawing and end-of-battle code say what they check. Behaviour must stay exactly as it is.

Today `DrawTurnInfo` shows the turn number only while `won == 0`. `DrawResult` draws the "You Won!" box with the gold reward when `won == 2` and hands off to `DrawSummary` when `won == 3`. `Draw` skips the border and ground once `won` reaches 3. Elsewhere, `CheckBattleEnd`, `AdvanceStrikeSwing`, `MouseToCell` and `WriteBattleBack` test or set `won`, `enemyPhase` and `allyPhase` with the same literals. You can only read these by checking the comments in the header, and a mistyped number would go unnoticed.

I'll name the values with unscoped enums backed by `uint8_t`. The fields stay `uint8_t`, which keeps the layout and also keeps ordered comparisons like `won < kWonFieldHidden` in `Draw` working without casts. A scoped enum class would force casts at every ordered check. Each name must keep its current numeric value, including the enemy's all-done value of 100. Each literal needs mapping to the correct name: 0 is not won, 1 is won now, 2 is paid, 3 is field hidden.

The file-local `kSnapshotWaiting` goes away but is still used in `WriteBattleBack`, so I need to confirm a shared definition exists. No test should see any difference. The useful check is that the turn panel, result box and summary appear at the same `won` values as before.